When vantrel.db in the documents folder is damaged (not SQLite at all, empty, truncated, scribbled over, or even a directory), the app quietly starts as if the user had no cars. Every save then fails without anyone noticing. Writes also never say whether they worked: an update reports success even when nothing was stored.

Instead, a damaged database should be kept intact under a dated name, and the shipped database should take its place so that saving works again. The app should be able to tell the user once where the old file went. A sound database must never be moved. Saves, updates and deletes should report failure, so a form can stay open when its change was not stored.

Today `DB::connect` opens vantrel.db through `DBHelper::initWithDatabaseNamed` and trusts whatever it gets. When the file is not a database, the helper is either missing or unusable. Every read comes back empty, and `saveVehicle` returns 0 as its id. The current test pins exactly that: nothing is read, nothing is overwritten, and the user just sees an empty garage. On the write side, `executeSave` returns the new row id for an insert. For an update it returns `currentID` no matter whether the statement succeeded, so callers cannot tell whether an edit was stored.

Leaving the file alone looks careful, but it hides the loss and makes the app useless. Overwriting it would destroy whatever could still be recovered. So I want a middle path. I detect damage with `DatabaseFileCheck::checkConnection` on the freshly opened connection. A path that is a directory counts as damaged before I even try to open it. I then move the file aside with `platform::fs::keepAside(path, "damaged")` and let a fresh copy of the shipped database be created. I probably need to confirm how that check treats a zero-length file, because the test expects an empty file to be kept aside too. If the move fails, connect returns without a helper, because I will not open over a file I could not preserve. The SQLite side files ("-journal", "-wal", "-shm") belong to the damaged file, so they move with it under the same new name.

The aside path goes into a static optional. The plain accessor lets a caller check whether something was kept aside. The "take" variant returns the path and clears it, so the UI warns exactly once. The header comment on `connect` should describe this.

For writes, `executeSave` becomes a bool with the id passed by reference. It succeeds only when `executeNonQuery` succeeds and `changes() > 0`. That way an update matching no row, because the record was deleted meanwhile, reports false. A failed insert leaves the id at 0 rather than picking up an unrelated `lastRowID`. Plain statements and batches go through a small helper that runs the statement, ends the query and returns the result. `saveVehicle`, `saveService`, `saveVehicleService`, `saveRepair`, `saveFillup`, `updateVehicleRowOrders`, `deleteFillup` and `deleteVehicle` all answer a bool. The class comment must change as well: reads still never fail, but writes now report.

Other tests are affected. Anything that compared `saveVehicle` against 0 needs to assert truth instead. Backup tests that wrote a placeholder string as vantrel.db would now see it kept aside, so they need real shipped database bytes from a shared test helper. Fake picture contents probably deserve real PNG bytes for the same reason.

The damage test should loop over the five cases: not SQLite, empty, truncated to a third of the shipped file, scribbled past the first 1024 bytes, and a directory. The clock is fixed so the aside name starts with "vantrel.damaged-2024-03-09-14". For each case the test checks that the kept file's bytes are unchanged (except for the directory case), that the notice is given only once, and that a vehicle can be saved afterwards. It also checks that reconnecting to a sound database reports nothing kept aside. A second test makes the connection refuse writes with `PRAGMA query_only = 1`, which behaves like a read-only folder even when running as root. It then checks that every write returns false, that a failed insert leaves `vid` at 0, and that the stored name is still "Stored".